The run-generation code and the classes around it mix two naming styles. The output target interface and its file and stream versions, the workbook connection, the host prompts and several helper functions all use leading capitals (MakeFiles, OpenOutputFile, Attach, SplitLines, AddPathSeparator), while the rest of the project uses lower camel case. This makes the code harder to read and easy to call wrongly. I want all of these names brought into the project's usual style with behaviour unchanged. I also want the run to stop changing the state of the first workbook window, since producing files has no reason to rearrange the user's workbook windows.

Today GenerationRun drives a run through names with leading capitals. It calls MakeFiles from outside. It uses TextToInt32 and SplitLines to prepare the format and file settings, and AddPathSeparator to build paths. It reaches the workbook through Attach, HasWorkbook, WorkbookCount, WorkbookPath, WorksheetAt and SheetName, and asks the host AskYesAllNoCancel. It writes through the OutputTarget methods EnsureOutputDir, OutputFileExists, IsSameFile, OpenOutputFile, WriteOutputLine, CommitOutputFile, AbortOutputFile and DestinationName. The expander's CellHolding follows the same pattern. Its own private members are already lower camel case (checkPreconditions, expansionJobs, writeLines, tableFilePath, decideOverwrite), so the class mixes both styles.

I am renaming each of these to lower camel case and leaving their signatures alone. The OutputTarget interface, FileOutputTarget and StreamOutputTarget have to move together because every method is pure virtual and overridden. The `override` keyword helps here: a missed rename in either implementation fails to compile instead of quietly adding a new, unrelated virtual. WorkbookConnection, the host interface and the expander are renamed in their own headers and in every implementation, including any test fakes. The compiler will point to each caller I miss. I considered keeping the old names as thin forwarding wrappers for a while. That would leave both styles in the code, and these are project-internal interfaces, so a single clean rename is simpler.

One case needs care. FileOutputTarget::ensureOutputDir hands off to the free helper tavrune::ensureOutputDir, which takes the same (dir, interaction) arguments. Once the member and the free function share a name, an unqualified call inside the member would resolve to the member and recurse forever. The namespace qualifier must stay on that call. The same applies to any other helper whose new name matches a member of the class that calls it.

The settings data fields keep their current names: RowStart, BodyLines, HeaderLines, FooterLines, OutputFile, OutputDir, OutputFileName, OutputFileStr, Encoding and Text. They are members of the settings structs, not functions. Renaming them would spread into every place that reads or stores settings, which is a separate job. Comments that name a method, such as the one in OutputTarget that mentions committing the file, should use the new spelling so they still match the code.

The one real behaviour change is in run. After checking that the named workbook is open, it currently calls SetFirstWindowState on the connection before collecting the input paths. Generating text files does not need that call, and it changes the user's workbook windows as a side effect, so I am removing it. Nothing after it in run depends on it: the input paths, the expander and the sheet loop use only the connection's workbook and sheet queries. I still need to check whether anything else calls SetFirstWindowState. If nothing does, it can probably be dropped from WorkbookConnection and its implementations instead of being renamed to match the rest.

For tests, a run through StreamOutputTarget with a fake connection should produce the same bytes as before, including the byte-order mark, the header, body and footer lines, and the commit at the end of each file. The messages that use destinationName should also read the same. If a fake connection records the calls made to it, a test can check that the window-state method is no longer called during a run. Beyond that, most of the evidence that the renames are complete comes from the build, since every override and caller has to line up.